In this header, the access specifiers in CRegTimeZoneInfo and CTimeZoneInfoManager are indented by two spaces, which breaks the project's formatting convention and makes the file churn whenever the formatter runs. They should sit flush at column zero, with no change in behaviour.

Right now the `public:` and `private:` labels in CRegTimeZoneInfo and CTimeZoneInfoManager are indented by two spaces, while the members under them use four. The formatter's access-modifier offset probably expects these labels flush with the `class` keyword. That mismatch means any edit plus a format pass rewrites these lines and adds noise to unrelated reviews. The fix is purely whitespace: move each label to column zero and leave member indentation, comments and declarations as they are.

I could reindent everything to fit the two-space style instead. But that touches far more lines and goes against what the formatter enforces, so adjusting only the labels is the smaller, correct change. Other classes or files in the project may have the same indentation and are probably worth a look. Nothing needs testing beyond the build still compiling and a formatter check reporting this file clean.